`results-plot` can destroy the data it was asked to plot. If `--out` names one of the input results files, directly or through another path or a link, that input is overwritten. Even with a separate output, a picture that fails to save can leave a broken file where a good earlier picture used to be. CSV write failures also report a bare system message that may not describe what went wrong.

The tool should refuse an output that is one of its inputs. A failed write should leave any existing output exactly as it was. Errors should say clearly why the file could not be written.

Today the tool reads the runs and then writes the output in one of two ways. For CSV, the local `WriteFile` opens `out` with truncation and writes the table. On failure the caller prints `std::strerror(errno)`, but by then errno may no longer describe the failing step. For PNG or PDF, `plot.savePng` or `plot.savePdf` writes straight to `out`, and failure gives only "cannot be written". Nothing compares `out` with the input list. So `--out` pointing at an input replaces that input, and a half-finished picture replaces a previous good one.

First I add a check in `main`, after the arguments are known and before any work starts. A string comparison is not enough because a relative path, an absolute path or a hard link can all name the same file. I use `std::filesystem::equivalent` with an `error_code`. When `out` does not exist yet, the call reports an error rather than a match, and I treat that as "not an input". A clash exits with 2, like the other argument errors, and the message asks for another `--out`.

For pictures I write to a fresh file made by `mkstemp` from `out + ".XXXXXX"`. I close the descriptor and let Qt save to that path, then `rename` it over `out` only if the save succeeded. Keeping the temporary beside `out` keeps the rename within one filesystem, so it replaces the file in one step instead of copying. If `mkstemp` fails, I report `IoErrorText(errno)` straight away. If the save or the rename fails, I remove the temporary. errno is only meaningful when the rename was the failing step, so I attach a reason only then. A failed Qt save keeps the plain "cannot be written".

For CSV I drop the local `WriteFile` and use the shared `WriteTextFile`, which returns an `Ok` flag and its own `Error` text. The message then comes from where the failure happened. I still need to confirm that it also avoids leaving a truncated file behind.

Tests should cover these cases:
- `--out` equal to an input under the same path, under a different path and through a hard link exits with 2 and leaves the input byte for byte unchanged.
- A picture save that fails leaves an existing `out` untouched and no `.XXXXXX` file in the folder.
- A successful run still produces the PNG, PDF or CSV at `out`.
- A CSV write into a missing folder reports a meaningful reason.